The order and account test suites each carry an identical private helper. It builds a client pointed at a simulated server and installs a user token with a given access token. The duplicated copies should become one shared test utility so that both suites, and future ones, use the same setup.

Today tst_CoreOrders and tst_CoreAccount each declare a private `client(target, token)` member. Both make a `ZubCommon` and point it at the server via `useServer`. They then allocate a `VakUserToken` with a null parent, set its `access_token`, and hand it to `installUserToken`. The bodies match line for line. The shared test header already holds free helpers like `useServer`, `query` and the reply helpers, so an inline free function there, taking the server and token, is the natural home. A base fixture class would also work, but it is heavier, and nothing else in the suites needs shared state.

The header now returns `std::unique_ptr`, so it must include `<memory>` itself rather than relying on the includers. Both suites drop the member declaration and definition and call the shared function at every former call site. That covers the account cases that pass an empty `QString()` token, which should behave exactly as before. The tests need no behavioural changes. A build of both suites would confirm no call site was missed.